The zip reader carries its own little-endian readers for the 16- and 32-bit fields of a local file header. Other parts of the code base, including tests, also assemble or split little- and big-endian values by hand. The project now has one shared home for byte-order helpers. The zip reader should use it so the same job is not done in several slightly different ways. How entries are read must not change.

Right now ZipFile keeps two helpers in an anonymous namespace. u32_at builds a value from four bytes with the lowest byte first, and u16_at builds one from two. next_entry uses them to read the local header buffer h: the signature at offset 0, method at 8, compressed size at 18, uncompressed size at 22, name length at 26 and extra length at 28. The arithmetic is correct. The problem is only duplication, because the same little-endian decoding already sits in the shared platform byte-order header. Tests that encode UTF-16 in either byte order are moving onto that header as well.

I plan to include platform/bytes/byte_order.h and swap each call for platform::load_le32 or platform::load_le16 at the same offset. After that the local helpers have nothing left to do, so I delete them and the anonymous namespace that holds them. I am choosing not to keep u32_at and u16_at as thin wrappers, since that would leave two names for a single operation. I still need to confirm that load_le16 returns std::uint16_t, or something that narrows cleanly into the declared const std::uint16_t fields, and that it takes an unsigned char pointer without a cast. The comparison against local_header_signature should still be a 32-bit compare.

Behaviour should not change. The bounds check before the read and the short-read check are untouched, so the loaders only ever see a full header. The existing zip tests should cover this. It is worth confirming that they read an entry whose sizes or lengths have a high byte set, so that a byte-order mistake would actually show up.